When a print job is handed to a spooler that was asked about it but could not report on it (for example, when the printer's queue lists no such job), the batch report only says the pages were handed over. It should also say why they could not be followed, so users know what the spooler reported.

Tally in this file copies PrintOutcome into a JobTally: the printer name, the PDF path, the handedOver flag and the stopped state. BatchReport then builds the message lines: how many pages were printed or handed over out of the total, the failed page, and the queued count. PrintOutcome is gaining a handedWhy string that the spooler-following code fills in when it gets a Handed phase. JobTally is getting a matching field. All I need here is to copy it across in Tally and print it in BatchReport.

I add the line right after the count line, and only when handedOver is set and the reason is not empty. A plain Windows hand-over that never asked the spooler then reads as before. The reason arrives in lower case, mid-sentence style (the command-line output puts it after "Увага: "), so in the report I capitalise its first letter and add a full stop to match the other lines. The test should pin the exact message: the count line, then the capitalised reason with its stop, then the printer line.